The helper that derives a context ending after a timeout lives in the core context package, yet it is really about clocks and deadlines. It should sit with the clocking code so callers reach it there, and every caller should be moved across.

Today this test, like many callers across the connector, bench and pkg code, builds its deadline context with core::WithTimeout and hands it a FakeClock. The deadline logic depends on a clock, so its natural home is the clocking package next to fake_clock.h, not core. I am moving the function into clocking and updating callers, rather than keeping a forwarding alias in core, so there is only one name to find. Keeping the alias would hide call sites that still reach into core for clock behaviour.

In this file that means including pkg/clocking/deadline.h and calling clocking::WithTimeout with the same arguments: the logger-wrapped background context, 90s, and &clock. The behaviour must not change. The DeadlineIsAFailure test already pins it down, because logstats::Run has to see the deadline fire when the fake clock advances past it. Other callers need the same include and rename, including those that pass no clock.